When a data source names tables by catalog and has no schemas, the keyset cursor reads a name like "db.t" as owner "db". It then looks the table up in the wrong place and fails or picks the wrong table. The same happens with a catalog written at the end, as in "t.db" or "t@db".

Table names should be read the way the data source's metadata describes them. A table with no catalog given should resolve in the current catalog. A table found in several schemas should prefer the current schema.

Today SCR_ParseTableRef fills an SCR_TABLEITEM with qualifier, owner, name and link purely from the syntax. A two-part name always puts its first part in owner, and text after "@" goes to link. ResolveTable then sends owner to DRV_DDTables as the schema. For a catalog-only source that is wrong. I want a post-parse step, SCR_ReadTableParts, that takes the source's SCS_NAMING and moves the texts into the right fields. Keeping this out of the parser keeps the parser source-neutral, and the caller already knows the connection. The step does nothing when the source has schemas, has no catalogs, or a qualifier is already set. With the catalog at the end, "t.db" arrives as owner t and name db, so qualifier and name swap, and then name and owner swap. "@" counts as the catalog only when the separator really is "@".

Edge cases the test should pin down:
- "c..t" keeps qualifier c.
- A plain "t" stays untouched.
- Quoted parts containing dots survive intact.
- "t@link" with a "." separator keeps its link.
- A schema source leaves owner in place.

ResolveTable should also fall back to the current catalog, and prefer the current schema over the user's when the name is ambiguous. The key cache digest then needs that place too.